The layout dump leaves out text that is positioned outside the horizontal range of the drawn area, such as text pushed far to the right or placed at negative x. Such text should still show up in the dump so tests can see where it actually lands.

DumpLayout builds a clip rectangle from 0 to the given width, or to document.LayoutWidth() when no width is given. It hands that rectangle to document.Draw, and the recording canvas captures whatever text is drawn. Text whose position lies outside that horizontal span is probably culled by the draw path, so it never reaches the recorder. A dump meant to show placement then silently drops content that overflowed or was shifted left.

I'll keep the vertical bounds as they are and make the horizontal range symmetric around zero. Its half-width is reach, the larger of MaxLength * 64 and width, which covers negative offsets as well as far-right overflow. I take MaxLength from the style values header, so I need that include. A plain large constant would also work, but tying it to MaxLength scales it with the largest length the styles allow. The multiplier is probably generous enough for pixel conversion, but that still needs a check. A test should lay out text with a large positive and a negative horizontal offset and check that both appear in the dump.